When the helper is opened with nothing usable, such as no files or no routable links, and the dialog front end chooses to stay idle, the process keeps running with no window, so nobody can close it. Such a run should end quietly with a usage status once launch has settled, unless something else was taken up.

Today `openUrls` and `openFiles` ask `ui_.nothingToDo()` and terminate only when it returns a status. `DialogFrontEnd` returns nullopt and stays idle, and `readyCheck` returns early once `receivedInput_` is set. Nothing ever ends that run, so the process lingers without a window. I don't want to terminate as soon as nullopt comes back, because other launch events may still arrive. The ready check is the natural point where launch has settled, so I record that it has come due in a new flag. At that point, or later at a useless open event, I end the run with `kExitUsage`. When the front end returns a status, it still wins immediately.

The end must be skipped when a flow has taken input up. That covers an alert that is still open (`alertsOpen_ > 0`), an operation in flight, a run that has already terminated, or held events still queued, since those are routed next and decide for themselves. The header gains the flag and two helpers, one for a useless event and one for the guarded end. The `DialogFrontEnd` comment changes to say the run ends silently once the ready check is due. Tests should check several things. An empty open event with the dialog front end before the ready check should keep running, then exit with `kExitUsage` when the check fires. An open alert or pending held events should prevent that exit. A front end that returns a status should still terminate with it at once.